When the power meter replies with "INF" (over range) or "NAN" (no data) in a field, the reply parser refuses it. That field and every field after it keep their old values, so stale numbers get saved as if they were fresh. Over range should read as infinity and no data as not-a-number, in any case and with or without a sign. That way the saved data shows what the meter reported and over-range points trip the limits. Real words and numbers cut inside their exponent must still be rejected.

Right now `parse_number` skips whitespace and an optional sign, then demands a digit, or a dot followed by a digit, before it calls `strtod`. That is what rejects "INF" and "NAN". Any rejection ends the parse, so the rest of the out-parameters keep their previous values. This guard is the cause, because `strtod` already understands inf/infinity/nan in any case and with a sign. I mean to drop the pre-check and call `strtod` on the text directly. A field is treated as no reading when nothing is consumed (`end == text`) or when parsing stops on an 'E' or 'e'. That keeps the cut-exponent rule, since "3.0E+" stops at the E. `strtod` skips leading whitespace itself, so dropping the manual skip loses nothing. A word like "OVER" still consumes nothing and is rejected. I keep the `OVER_RANGE` and `NO_DATA` constants and only say in their comment that they apply to the first character of a whole reply, not to a field.

The reply tests need replacing. The old "NotANumber" and "Infinite" cases expected the parse to stop. The new cases should cover a no-data field, an over-range field, signed and lower-case markers, and a word that is not a number. Comparisons need NaN-aware equality. A bench test should check that forced over-range gives all infinities and forced no-data gives all NaNs. The range-widening logic that reacts to over-range probably needs a look too, now that these values come through as readings.